Patch move, swap and current-patch messages are each built by hand at the call site, by appending 16-bit values to a payload and wrapping it with the command code. This duplicates wire-format knowledge across the codebase. Every place that sends these commands should produce identical bytes from a single shared definition, so the format cannot quietly drift between callers.

Right now carryOut builds one payload per step by appending step.a. For move and swap it then appends step.b and sends Request::nibble with CMD_PATCH_MOVE or CMD_PATCH_SWAP. For currentPatch it sends CMD_CURRENT_PATCH with only step.a. Selecting a patch, copying a patch and clearing patches each build their own payloads in the same way. I want each step to call the shared builders instead: UnitEventCommands::movePatch and swapPatches, and GlobalCommands::currentPatch. Those builders live alongside the report handlers for the messages they answer, and they append the same U16 values in the same order. Keeping small per-file helpers would leave the duplication in place. Putting everything into one central builder would not match how the reports are already split.

This file then needs the GlobalReports and UnitEventReports headers. The bytes sent have to stay exactly the same. A test should pin down the frames for move, swap and currentPatch against what the old inline code produced, checking the argument order (a before b) and that currentPatch carries only one value.